When `redivev-split --auto` gets a recording with no speech standing out, it still reports a made-up speech level, which can read as louder than full scale. It should instead say plainly that the recording is silent, or stays at one steady level with no quiet stretch and nothing louder. It should say this even when not listing, so the user learns why nothing sensible was cut.

Today SpeechLevelDb falls back to Floor + 20 when no window sits more than 10 dB above the floor. DetectAreas then prints that invented figure in Chosen as if speech had been measured. On steady loud sound the floor is near full scale, so the reported "speech" goes above 0 dBFS. The line is also printed only with --list and --auto together, so a plain --auto run says nothing. The fix is to make the speech level optional and record in the suggestion whether speech was found. The settings keep the same 20 dB span, so cutting behaves as before. Only the report changes.

In DetectAreas I use SpeechFound to pick the message. A floor at or below SilentDb means a silent recording. Otherwise the recording is one steady level, and the message gives that level. I set Outcome.NoSpeechFound so RunSplit prints the line under --auto whenever speech is missing, not only with --list. The test should write a steady ±20000 square wave, check that stderr ends with the steady-level wording at -4.3 dBFS, and check that stderr holds exactly one line.